The Digger menu command ("Zurücksetzen"/"Neustart") decides entirely inside the form what a restart means: whether it costs a life, whether the last life used up starts a new game, and whether the game over is announced first. None of this can be tested without the window. I want these rules to live in the game itself and be covered by a test, with the form only showing the message and setting the caption. The behaviour players see should not change.

Today `TfrmDigger::stufeein` handles the restart. If `game_.lives == 0`, it calls `schluss()` when `game_.total != 0`, then `game_.newGame()`, and in every case it ends with `game_.startAttempt(Now())`. `schluss` shows the game-over text, sets the caption to "Neustart" and clears `game_.total` by hand. So the rules are spread over two form methods and a direct field write. I'll move them into `Digger`. `restartEndsGame()` answers whether the last life is gone with diamonds won, and it must be a pure query, because the form asks it before anything changes. `endGame()` clears the total. `restart(now)` starts a new game when no lives are left and then starts the attempt. The form keeps only the message and the captions.

The order matters. The form has to ask `restartEndsGame()` before `endGame()`, since `endGame()` zeroes the total the question depends on. Then `restart` must still see `lives == 0` and start the new game. A won attempt is the subtle case. It costs no life, so with no lives left and a win, the new game keeps its full count. The test expects 5 lives after, against 4 when the attempt was lost.

The test should cover five cases. A plain restart costs a life and keeps level and phase. A won attempt costs none. The last life with nothing won starts a new game silently. The last life with diamonds announces game over first. The last life won does the same and keeps five lives. After every restart the test checks level and phase, zero collected, `alive`, `won` cleared, the deadline set to `Later + timeAllowance()`, and a status of Playing.